In the patient query picker, a user should see a patient's name, sex, birth date and phone number at once, without scrolling sideways. Today those four columns take more room than they need. The ID-number and address columns, meanwhile, are probably too tight for their usual contents. The grid's column widths should be rebalanced so that identifying a patient at a glance is easy.

In TfraPatientQuery::SetCaptions the grid gets its columns with fixed widths. Today name is 80, sex 40, birth 80, phone 95, id number 130, insurance 100 and address 160. The four columns a user scans to pick a patient add up to 295, and that spills past the picker's visible area. I trim name to 70 and sex to 36, since short names and a single sex character don't need more. I nudge birth to 84 and phone to 96 so dates and numbers are less likely to clip. That brings the four to 286. The free room goes to the trailing columns: id number to 150 for full identity numbers, and address to 200, since those are read only after scrolling anyway. Insurance stays at 100. I leave a short comment so nobody widens the leading columns again without knowing why.

Fixed pixel widths still depend on font and caption language. A larger font or longer captions could bring the scroll back. I'd rather keep plain widths here than size columns to their contents, which would change with every result set. The column field names and alignment stay exactly as they are, so bindings keyed by field, such as the sex pick list, are unaffected. A test could check that the summed width of the first four columns fits within the picker's viewport at the default font.